The chord-keys test file has grown heavier than its job needs. Its round-trip check compares root and type in two separate assertions, and the per-key checks take several assertions and an inner search loop. The table of voicings carries cases that look redundant, and it pulls in a printing header it probably does not need. I want the file trimmed to a compact form. It should still prove that every chord the keys can make is recognized back as the same chord, with keys inside the zone, made of chord tones, and ascending. The table should keep only cases that pin distinct behaviour.

Today the round-trip test walks every root and type, asks ChordKeys for a voicing, feeds it to Recognize, and checks the recognized chord in two assertions: Root % 12 against the expected root, and Type against the expected type. It also checks that the recognized root lies between 44 and 55. For each key it makes three separate checks: that the key sits in the zone, that the keys ascend, and that the key is a chord tone. The chord-tone check runs an inner loop over kChordIntervals[type] again for every key. All of this is correct, but it is longer than it needs to be, and one broken voicing floods the output with up to three failures per key.

I'll fold the root and type comparison into a single comparison of ChordName(made.Root, made.Type) against the name the loop already prints. A mismatch in either root or type then shows up as one readable diff of two chord names instead of two bare integers. This leans on ChordName treating the recognized MIDI root as a pitch class, which it probably does. I'll check that before relying on it, along with where ChordName is declared once the chord_printing.h include goes. Comparing by name hides nothing the old pair caught, because the name is built from exactly those two values.

For the keys, I'll build the set of chord tones once per chord from kChordIntervals. Zone membership and chord-tone membership then become one assertion, with the key in the message. Ascending order gets its own assertion guarded by i == 0. I thought about keeping three assertions for sharper messages. But the name and the key number in the message are enough to find the fault, and the ascending check has a distinct message.

The table of explicit voicings can shrink. "C maj, close from E2" and "C 7th, all four tones" overlap, since the seventh case already shows close voicing from E2, so I'll merge them into one case that names both facts. The "E 6th is always C# min7" and "D mM7 loses to a lower root" cases restate the same idea as "A 7th is always C# dim". That idea is a chord the recognizer reads differently, and the round-trip test already catches it for every chord through the holdable set. "no type 0" is covered by the bounds check that "no type 18" exercises on the other side, as far as I can tell. "a zone beyond 127" sits next to "a zone upside down" as another malformed zone. I should confirm that ChordKeys rejects type 0 and zones past 127 without these cases, so that I am not dropping behaviour nobody else pins. The KeysCase struct is only used by this one test, so it moves inside the test as a local Case.

The FingeredRootNotesFollowTheLowestKey test goes too. Before removing it I need to check where FingeredRootNote's behaviour is pinned after this. The round-trip test's 44 to 55 root range covers the default zone only, not the lowest keys of 36, 38 or 60 used in that table. If nothing else covers those, the loss is real and should be a deliberate choice.

After the edit, the round-trip test should still assert that keys exist exactly for holdable chords, that each recognizes back to the same name with its root in range, and that every key is an ascending in-zone chord tone. The remaining table cases should still pin close voicing from E2, the doubled augmented root, the unplayable A seventh, the C2..B2 zone, the one-octave zone refusing the augmented chord, an out-of-range type, and an inverted zone.